Building with shadow warnings enabled (-Wshadow or similar) flags the ByteTable and TableDecoder constructors. Their parameters share names with the members they initialise. The warnings are noise, and they break builds that treat warnings as errors. Decoding behaviour must stay exactly the same.

Two constructors take a parameter named the same as the member it fills. ByteTable takes `longer` and TableDecoder takes `table`. Inside the ByteTable constructor body, the check that decides whether an incomplete two-byte reading gets `starts_longer` uses the bare name `longer`, which resolves to the parameter and not the member. Because the member is initialised from that parameter, both hold the same value, so the code works. It just trips the shadow diagnostic, and a reader has to think about which `longer` is meant.

I could write `this->longer` in the body and keep the names. Renaming the parameters to `read_longer` and `byte_table` removes the ambiguity at its source and keeps the member names that the rest of the class already uses. The body check then names the parameter explicitly, which matches what it already resolved to. Nothing else needs to change. A test only needs to confirm two things. First, the file compiles cleanly under shadow warnings. Second, the existing decoding tests still pass, especially that incomplete lead/trail pairs map to `starts_longer` only when a long-sequence reader is supplied.